When the pool's staying converter crashes and the book is retried, the half-written temporary PDF is deleted by its path. Every other place reaches that file through the output folder as it is held open. If the folder's path has changed since it was opened, the retry can miss the real leftover or touch a different file. The retry should clear the temporary file exactly as the final cleanup does, while keeping the input link the retry still needs. The repeated "which converter to end" and "how to name the temporary file" logic should also be brought together.

Today `ConversionJob` names its temporary PDF in two forms. There is the bare name, `m_temporaryName`, to use relative to the held folder descriptor. There is also the full path, `m_temporaryOutput`, to use when no folder is open. Both `start` and `converterEnded` spell out `QFile::encodeName(m_folder->isOpen() ? m_temporaryName : m_temporaryOutput)` inline before calling `fstatat` and `openat` on `folderDescriptor()`. `removeLeftovers` also goes through the held folder when it can. The odd one out is `stayingEnded`. On a crash that qualifies for a retry, it calls `TryDeleteFile(m_temporaryOutput)`, which works from the path alone. This path-based delete is the cause of the problem.

The fix is to make the retry use the same removal as the end of the job. I can't simply call `removeLeftovers` from the retry. It first deletes `m_inputLink`, and `startStaying` probably still needs that link to read the book on the second attempt. So I'll split the temporary-file half out of `removeLeftovers` into its own `removeTemporaryOutput`. `removeLeftovers` then deletes the input link and returns whatever `removeTemporaryOutput` returns. That keeps its contract of reporting why the temporary file is still there, or 0. The retry path calls only the temporary half. Inside it, the existing fallback stays as it is: when there is no temporary name or no open folder, it still uses `TryDeleteFile(m_temporaryOutput)`.

While I'm here, I'll move the name-or-path choice into one helper, `temporaryInFolder()`. `start` and `converterEnded` can then share it, and so can anything else that later takes the temporary file relative to `folderDescriptor()`. The inline versions dereference `m_folder` without checking it. `folderDescriptor()` does check, with `m_folder && m_folder->isOpen()`. The helper will use the same guard, so the descriptor and the name always agree: with no folder, it gives `AT_FDCWD` and the full path.

The second piece of duplication is how the converter gets ended. `watchForProgress` picks between `m_staying->terminate(Grace)` and `m_runner.terminate(Grace)`, and `stop` does the same thing as two separate branches. I'll put the choice in `terminateConverter()` and collapse `stop` into one early return. That return fires if an ending is already recorded, or if there is neither a staying converter nor a running own process. Otherwise `stop` sets `Ending::Stopped` and terminates. This matches the current behaviour. A staying converter is terminated whether or not `m_runner` is running, and an own process only when it runs.

Other things need updating alongside. The header needs declarations for the three new private members. The comment on `removeLeftovers` should say that it also removes the input link, since that is now the visible difference between it and `removeTemporaryOutput`. The forward declaration of `StayingConverter` in the header looks unused. It probably isn't needed, but I should check that nothing in the header still names it before dropping it.

For tests, the useful case is a staying converter that crashes once with the pool enabled. After the retry, the temporary PDF from the first attempt should be gone from the held folder. The input link should still be there for the second attempt, and the final PDF should land. A second test should stop a job in both modes, staying and own process, and check that the job ends as stopped. A stall in each mode should end as stalled. That pins down that `terminateConverter` reaches the right process.